The CLI's "projekt dodaj" command treats a well added without --nazwa differently from the program. The program names an unnamed new well after the project's last one, so "K-7a" is followed by "K-8a" and an empty project starts at "S1". The CLI should do the same.

The CLI's optimisation command also cannot choose the program's third cutting algorithm. It only accepts "malejacy" and "rosnacy". Users should be able to pick "do-granicy". The help text should explain what it does and describe the per-group stock lengths and lower bound reported under "Paski".

In `dodaj`, the command builds the well description `p` from the arguments and opens the project with `otworz`. It then calls `DodajStudniePredef(p)` with whatever name `p.Nazwa` holds. When the user leaves out --nazwa, nothing fills the name, so the CLI behaves differently from the program. The document already has `NastepnaNazwaStudni()`, so the fix is to call it only when `p.Nazwa.isEmpty()`. It has to run after `otworz`, because the next name depends on the project's existing wells. I'd rather reuse that method than put a naming rule into the CLI. A second copy of the rule would drift from the program, and the test's cases (an empty project giving "S1", "K-7a" followed by "K-8a", and after an import of thirty wells the next one being "S31") are exactly what the document's rule should already produce. A name the user gives explicitly must stay untouched.

For the algorithm, `optymalizacja` maps words to `TWybranyAlgorytmObliczeniowy` through the `slowo` table. Each entry has an ASCII spelling and a Polish one, for example "rosnacy" and "rosnący". I add `aoDoGranicy` under "do-granicy" and "do granicy", which follows the same pattern: a hyphenated form that needs no shell quoting, plus the spaced form. The option hint in `PoleceniaProjektu` must list the new value.

The help text should say what the algorithm does. It cuts to the lower bound on stock lengths, or one more, when it can prove that count. Otherwise it behaves like "malejący". The help should also say that the result carries "Paski", giving per pipe group (and drabinki) the stock lengths bought and the lower bound. The description of `pokaz` needs the same mention.

The JSON output probably comes from shared serialisation in another part of the project. That needs a check, so that both `optymalizacja` and `pokaz` emit "Paski" and the two arrays are equal.

Tests should cover the naming cases above and check that the explicit name survives and the order of the wells in `pokaz`. For each of the three algorithms, they should check that "Paski" is non-empty and that each group appears only once. Each group should have a lower bound of at least 1 and a bought count no smaller than its bound. The summed total for "do-granicy" should not exceed the total for "malejacy", and the stored algorithm should read as "aoDoGranicy".